The page-building test code and the generator block that gathers required functions carry local variables that nothing reads. An empty component-pointer vector sits next to the required-functions loop. In BuildKinds, the Text1 and Form1 components are bound to named references, and those references are only silenced later with void casts. This clutters the code and hides which returned components actually matter. I want these dead locals and their silencing casts gone, so the code states only what it uses. The pages that are built and the generated output must stay exactly as they are.

In the private block that begins the generated block and fills a TVLRequiredFunctions set, a std::vector<const TComponent*> named fieldsOf is declared and never read. The loop over m_Components only widens the function set with rfGetObject and rfIsVisible when a component has a FormName. In BuildKinds, page.Add returns a TComponent reference, and for "Text1" and "Form1" the result is stored in text and form. Nothing uses either one, which is why the code carries (void)form right after the timers and (void)text at the very end. Those casts exist only to keep the compiler from warning about unused variables.

The simplest fix is to drop the declarations and call page.Add as a plain statement, which is how most components in BuildKinds are already added. I could mark the references [[maybe_unused]] or keep the casts, but that would still suggest the handles matter. Removing them makes the function consistent. page.Add is still called with the same arguments, so the component is created and registered exactly as before. The calls whose return value is used directly, such as the ones that set Height or FormName on the result, keep their chaining. timer1 stays a named reference because it is probably used further down in BuildKinds. I also need to check that nothing later in the function refers to text or form, because removing them would otherwise break the build. The same check applies to fieldsOf in its block.

This is a cleanup with no behaviour change in this file. The existing tests that build the pages and compare the generated output should pass unchanged. A build with unused-variable warnings treated as errors should stay clean without any suppression casts.